The TOTP screen repaints every row once a second, and each row is built from many short-lived strings: padded names, right-aligned numbers, the progress bar and concatenated labels. The rows should be built without that per-row allocation churn, and the displayed text should stay exactly as it is now.

Today BuildTotpDisplayLine returns a fresh std::u16string for each row. Along the way it makes temporaries: RightAlign calls ToU16 and then inserts padding, FitText copies and pads each field, BuildProgressBar pushes 30 cells one at a time, and expressions like u"  Issuer: " + FitText(...) allocate again before appending. I want a header entry point, AppendTotpDisplayLine, that writes a row into a buffer the caller owns, so the screen can reuse one buffer for every row of a repaint. I keep BuildTotpDisplayLine, FitText and BuildProgressBar in the header, probably as thin wrappers over the append forms, so existing callers and tests still work.

The internal helpers become append versions. AppendRightAligned formats the digits into a small stack array. It negates through uint64 so that INT64_MIN is handled, and it counts the minus sign in the width but writes it after the padding. AppendFitted keeps the width-zero case and the ellipsis truncation. AppendProgressBar uses two bulk appends. Tests should pin byte-identical output between the Build and Append paths, covering negative and multi-digit indices, truncation at widths 0 and 1, and period 0.